When a plane frame has a free motion held by a restraint spring, the check that refuses the run only allows for the rounding of joint moments as typed. It ignores that joint forces are typed to digits too, so a force that differs from its true value only by rounding can wrongly drive the motion and stop the run. When a run is refused, the report names at most a member, or the joint loads as a whole. It should name the load that does most work along the motion, the joint it acts on most, and the direction there, so the user can find and fix it.

Today `frameLoads` gives the mechanics core a `typedMoment` per joint: only the absolute size of the moment about the plane's normal, `fabs(M[k])`. The allowance the core uses to decide whether loads stand above rounding and typing is therefore built from moments alone. `Px` and `Py` are typed in the same joint load record, yet they add nothing to it. The core now takes a typed joint load instead, built from both parts. For the plane I pass the force as `{Px, Py, 0}` and the moment as `{0, 0, M}`, with two force components and one moment component typed, through `TypedAsComponents`. I pass the signed moment and let the core take sizes, rather than keeping the `fabs` here.

The judging and the taking out are split. `MotionTheLoadsDrive` walks every loading, builds loads, and calls `JudgeLoadsAlong` per held motion. `TakeOutLoadShares` then walks every loading again over all motions with `TakeOutSharesAlong`. Each pass builds the allowance from scratch. The core now offers `JudgeAndTakeOutShares`, which judges every motion and, where nothing is driven, removes the shares in the same pass. So I fold both functions into one, `JudgeLoadsAlongHeldMotions`, which returns an optional driven motion and the share list. A driven motion still counts only when `held[h].equation > 0`, as before. The order does change, though. The old code judged all loadings before touching any right-hand side. Now, if loading 2 drives a held motion, loading 1's shares have already left the profile. That is harmless only because a driven motion refuses the run. I still need to check that the caller does nothing further with the profile in that case. I return early with just `driven` set, so no partial share list leaks out. The header comment and the caller both change to the new struct.

Naming the culprit is the other half. `MemberDrivingTheMotion` sums the work per member from the elements' fixed-end terms and the total work from the right-hand sides. It then lets `MemberDrivingMotion` compare them, with 0 meaning the joint loads. That can name a member but never a joint or a direction. `LoadDrivingTheMotion` instead records each part of work with its member, model joint and direction: element fixed-end terms at the I and J ends, in directions 0 rotation, 1 x, 2 y. The remainder of each equation's right-hand side beyond those terms is recorded as the joint's own load, with member 0. `DrivingLoadOf` then picks the load whose total work is largest in size, and within it the joint and direction where it does most.

To report model joints, I map solver joints back through `JointRenumbering`, keeping only joints the motion actually moves. Element ends at a restrained joint (solver joint ≤ 0) or at a joint outside the motion are skipped. Zero-work parts are dropped so they cannot tie with real ones. For a joint-load equation n, the joint is `(n + 2) / 3` and the direction is `(n - 1) % 3`, which matches the element numbering `3r - 2 + d`. The remainder subtracts exactly what each element part contributed, so member parts and joint parts still add up to the full right-hand-side work.

`jointOf[...]` with the subscript operator would quietly insert 0 for a solver joint that the renumbering does not reach. Every equation in `motion.along` should belong to a mapped joint, but I need to confirm that the renumbering covers all of them. The caller that builds the refusal message needs to print the joint and direction, not just a member. The three-dimensional side has a parallel typed-load map and `axisTilt` in its core motion, so its shape stays consistent with this one.

Tests should pin down that `DrivingLoadOf` names the load with the largest total work in size. When the joint loads outweigh every member, it should name the joint's own load, and it should give the joint and direction where the named load does most. On the plane side, a force that differs from a round value only by typing should no longer drive a held motion. A truly unbalanced force still should, and its shares should come out in the balance's signs exactly as before.